Several of our tools write JSON by hand, and each carries its own string-quoting helper. The demo catalog generator's version, like some of the others, escapes only double quotes and backslashes. A product name, description, path or label that contains a tab, newline or other control character therefore produces a catalog.json the parser rejects or misreads. The manager already has a correct quoting routine, but it is private to the manager. I want one correct quoting routine shared by every tool that writes JSON by hand, with its test living next to the JSON parser.

In this generator, `quoted` walks the string byte by byte. It puts a backslash before `"` and `\` and copies everything else unchanged. That covers the common cases. The catalog paths, ids, versions and the `%APPDATA%\Ardune Systems\` data path all come out right, because the backslashes there are doubled. But a control character below 0x20 lands raw inside the string literal, and JSON does not allow that. The demo data is probably plain today, but product names and descriptions are free text. One stray tab or newline would make the written catalog.json invalid. The fault is not in any one call. It is in the helper itself, and the same helper is copied almost verbatim into at least one other tool.

The manager already has a proper `tqm::jsonQuote`. It emits `\t`, `\n` and `\r` by name, escapes `"` and `\`, writes every other byte below 0x20 as `\u00XX`, and passes all other bytes through, so UTF-8 text stays readable. It also has a round-trip test against `lumo::Json::parse`. The obvious quick fix is to call the tqm version from the tools. But that would make font and skin tooling depend on the manager's utility code just to quote a string. A better home is the JSON library next to `Json`, as `lumo::jsonQuote`. Every hand-written JSON producer already depends on that library to read JSON. The tqm header can keep its existing name for callers with a using-declaration, so no manager code has to change.

While moving it, I'll replace the `snprintf` hex formatting with a small hex-digit table. It produces the same lowercase `\u00XX` output without a formatting call per byte. Everything at or above 0x20 is copied through, including 0x7f and high bytes, which JSON permits raw.

In this file, every call to `quoted` becomes `lumo::jsonQuote`. That covers the file reference in `file` with its item and exe, the art scale labels, the entry fields and companions, the uninstall key and data path, the plugin format keys, and all three manager-version snippets, including the one in `makeDemo`. Then the local helper goes. For any string without control characters, the output is byte-for-byte what `quoted` produced, so the generated catalogs for the current demo data should not change. I still need to check that this file pulls in the JSON header rather than relying on it arriving indirectly.

The same cleanup applies elsewhere. The skin packer has an identical `quoted` used in `writeJson`, `file` and `sprite`. The font packer has an `escapeKey` for single-character glyph keys; a glyph key that is a control character would also break there. The GUI has a `jsonString` that handles tab and newline but not carriage return by name. All of these should call the shared routine, and each file needs the JSON header. The manager's utility source loses its definition, and its header includes the JSON header for the using-declaration.

The test moves from the manager's utility tests to the JSON tests and calls `lumo::jsonQuote`. It should pin down the empty string, `\x01` and `\x1b` as `\u00XX`, UTF-8 bytes kept as they are, and the named escapes for quote, backslash, tab, newline and carriage return alongside a raw 0x7f. I'll add a case for `\b`, `\f` and `\x1f`: they must come out as `\u0008`, `\u000c` and `\u001f`, because the routine has no short forms for them. The round trip over bytes 1 to 255 plus an embedded NUL and a tail confirms the parser reads back exactly what was quoted.